Adding several entities to a map in one step does not treat them the way adding them one at a time would. Two copies of the same named entity, or two new destinations both marked default, can come out with clashing names or more than one default destination. Each entity in a batch should be made unique against the map and against the entities queued before it, in queue order.

Right now `MapModel::add_entities` loops over the items. For each one it calls `ensure_valid_on_map`, inserts it into the engine map and the layer's `EntityList`, and calls `added_to_map`. The entity indexes are rebuilt only once, after the loop, so the name and default-destination checks for a later item probably cannot see the items earlier in the same batch. I still need to confirm how `find_entity_by_name` looks names up. Each insertion also shifts the layer's list.

My plan is to resolve names and defaults before anything is inserted. I keep a set of names already given out in this batch and pass it to a new overload of `ensure_name_unique`, which treats those names as taken. I seed a "default exists" flag from `find_default_destination_index`: the first default destination in the queue keeps its flag only if the map has none, and every later one is cleared. After that, everything goes in at once with `insert_entities` and one `BatchEdit::put` per layer. Grouping by layer only works if the indexes are sorted, so I make non-ascending indexes throw with the other up-front checks.

The tests should pin down the queue order. Two clones of 0:2 placed at 0:5 and 0:6 should be named c0_2 and c0_3. The name signals should come between "about to add" and "added". Two new default destinations at 1:2 and 2:0 should be named destination and destination_2, with only the first keeping default. That case probably assumes the test map has no default destination yet, which still needs a look.